When a customer has trouble talking to a zat-u device from the configurator window, support has nothing to go on but a description of what happened. The command-line tool and the loader are getting a way to record every byte on the serial line, both ways, with its time, into a file. The configurator should offer the same thing as a `--trace FILE` command-line option, so that a user can reproduce the problem and send the file. If the file cannot be written, the program should say so and stop rather than run without a trace.

Right now `main` builds a `zat::QtSerialPort` as a plain local and hands it by reference to `ConfiguratorProgram` along with the pump and dialogs. The options struct holds only `yes`, the screenshot directory and `quitWhenShown`, so there is no way to ask for a record of the line. The loader is getting the same option, and the command-line tool gets a trace path in its device options, so the configurator is the one left without it.

The program talks to the port through a `zat::SerialPort&`, so I can wrap the port without touching the program. The concrete port becomes a `std::unique_ptr<zat::SerialPort>`. When a trace path is given, I move it into a `zat::TracingSerialPort` together with a shared `zat::LineTrace` opened on that path, and the program gets `*port`. I pass an empty `QString` as the third argument. I take that to be a per-port name, which only matters when several ports share one trace, as in the command-line tool; the configurator has a single port. Another option would be to give `QtSerialPort` its own trace hook, but the wrapper is what the other tools use. Writing it the same way in each `main` keeps them alike. The option reads `--trace FILE` with the same help text as the loader's, and it is visible in help, unlike the hidden screenshot and quit options.

Opening the trace file can fail, for example because of a bad directory or no write permission. The command-line tool turns that `ZatError` into a command error. Here I catch it and print `zat_configurator:` plus `e.description()` to stderr, then return 2 before any window appears. This mirrors the loader. An empty value means no tracing, so the default path is unchanged apart from the port living on the heap.

The port is now a `unique_ptr` declared before the program, so it outlives the program exactly as the local did. To test this, start with an unwritable trace path and check for exit code 2 and the message. With a writable path, check that the file appears and collects traffic once a device exchange happens. I should also confirm that `ConfiguratorProgram` never needs the concrete `QtSerialPort` type.